When the grid is destroyed, its in-place line editor can still be alive while the widget tears down its children. The editor can then deliver events to a grid that is partly gone. The grid should stop watching the editor as it goes away, so that destruction is clean and cannot crash.

Today StringGrid keeps a raw QLineEdit pointer, editor_. AttachEditor installs the grid as an event filter on the editor and connects the editor's destroyed signal to a lambda that clears editor_. That covers the editor dying first. It does not cover the grid dying first. The filter is never removed, and the editor may outlive the StringGrid part of the object during child teardown. Any event the editor sends in that window goes to eventFilter on a grid that is already half destroyed. The lambda is also tied to this, which is fragile on its own.

I will make editor_ a QPointer<QLineEdit>. It clears itself when the editor is destroyed, so the hand-written destroyed connection can go. QPointer does not need the full QLineEdit type, but the header includes it instead of forward-declaring the class. I will also add a destructor that removes the event filter if the editor still exists.

A test should destroy a grid while its editor is open and check that the editor's later events never reach the old filter. It should also destroy the editor first and check that editor_ reads null.